Options objects compare as different after a save and reload when a later modelling call has removed one of the kernel entities they name. The save leaves removed entities out, but equality still counts them. Equality should agree with what a save actually writes, so a round trip keeps an object equal to itself.

Today the HasSameSettings methods of the options classes compare the raw sizes of their entity lists. The entities are kernel tags, and one may stop existing after a later modelling operation. The readers and writers are about to skip such indices, since a removed entity has no identifier or body to be written by and would name nothing when read back. After that skipping, an object holding a dead tag compares unequal to its own reloaded copy. The fix is for equality to count only the entities that still exist. Because several option classes need this, I am putting a small LiveEntityCount helper in this shared header, next to FirstOf. It counts the entities for which IsEntity is true, and that means including the kernel facade header here.

Some lists have special cases. Edges and curves go in pairs and are written only while both exist. Offset values also follow their faces. These cases keep their own local helpers, and in those places the single-list count would be wrong. Removed entities are probably left in the in-memory lists, not pruned. A test should remove an entity after the options are set, then save and reload, and check that HasSameSettings still holds.